The view tests define their own private helper for building a deterministic byte pattern from PatternByte. The record tests keep a near-identical one. Each test file that needs pattern data ends up writing the same few lines again. I want one shared way to get a pattern buffer of a given length, available to all test files, so the suites stop drifting apart and new tests don't copy the loop again.

Right now ViewTest has a static Bytes(seed, n) that fills a string with PatternByte(seed, i) for i from 0. The record tests have Pattern(w, from, len), which does the same with an offset added. Every call in the record tests passes from = 0, so the two helpers produce identical output for the calls that exist. The obvious fix is to put the helper once, next to PatternByte in the shared support header, as PatternBytes(w, len). Only the zero offset is needed, so I'm dropping the `from` argument instead of keeping a more general signature that nobody uses.

In this file I remove Bytes and change the two call sites, for the 100000-byte plain data and the 64 KiB ring data, to PatternBytes with the same seeds. The bytes written stay the same, so the assertions about reading back through the library and through the view should still hold without edits. The record tests get the same call-site change. A build failure is the main risk: any other test file still calling Bytes or Pattern needs a look. No new test is needed, because the existing read-back comparisons already check that the pattern matches.